After exporting a WAV, the confirmation should state how long the file actually is. Today the menu works that length out again, separately from the export, and the two can drift apart. The export itself should report what it wrote, so the message always matches the file.

Right now `Export::Ecrit` only returns success or a French reason. After it succeeds, `MenuTimbres::exporte` builds its own `Synthese::Plan`, calls `Synthese::Prepare`, and multiplies `Export::Repetitions(plan.N, secondes)` by `plan.N` over the sample rate. If `Prepare` fails, it falls back to the requested seconds. That repeats the whole-loop arithmetic outside the writer. If it ever drifts from what `Ecrit` does, the message states a length that was not written, and the menu has to pull in `synth/generateur.h` just for this.

I'll give `Ecrit` an optional `double *ecrites`, defaulting to null so existing callers are unaffected. It is filled only after `Fichier::Remplace` succeeds, as `total` over `Synthese::Frequence_Echantillonnage`, and left untouched on failure. The menu then passes `&duree` and drops its own computation and the include. While I'm in the menu, I'll fold the trivial `dossier`/`retientDossier` wrappers into direct `MemoireFichiers` calls. A test should check that the reported seconds equal the data length of the file divided by the sample rate, that this is a whole number of loops even when `secondes` is not, and that a failed write leaves `ecrites` as it was.